A redirect whose Location header is longer than the allowed bound can still be followed. The over-long value is stored before the length check, and the redirect handling seems to treat the aborted transfer as having complete headers. Any answer whose headers break a bound should be refused, never followed.

Today the header callback assigns the Location value into t.location first. Only then does it compare the size against fetchMaxLocationBytes plus two for the line end, and return 0 when it is too long. Returning 0 aborts the transfer, and libcurl probably reports that as a write error. The redirect path counts CURLE_WRITE_ERROR as "headers came whole", because that is also how an intentionally unread body ends. So the oversized location is still there, non-empty, and gets returned as an answer to follow. The same gap applies when a valid Location arrives and a later line passes the line-count or byte bound.

I will record the refusal explicitly with an overBounds flag on the transfer state. It is set whenever any header bound trips, including an over-long Location, which I check before anything is stored. headersWhole then requires that flag to be clear. I prefer this to clearing location on abort because the flag covers every bound in one place. The test should add a redirect whose Location has exactly fetchMaxLocationBytes '&' characters after "/ok?". That fetch should return empty, and the server should see only the two initial requests, with neither redirect followed.